Number entry reads a European decimal comma wrongly, and nothing warns the user. "0,670" is accepted as a thousands-grouped 670. In boxes that fall back to the leading number, "0,5" quietly becomes 0. A mol fraction typed as "0,670" therefore either turns into a huge value or into zero, and neither is what the user meant. A decimal comma should be refused outright, both as a whole number and as the leading part of the text, so the user sees the usual rejection message. Genuine thousands grouping such as "12,000" or "1,250.5" must keep working.

Today ParseNumber checks comma grouping only by length. The first group may have one to three digits, and every later group must have exactly three. So "0,670", "00,670" and "012,000" all pass as grouped integers. The leading-number fallbacks, LeadingNumber in the gas text code and NumericBox::LeadingValue, make it worse. Each trims the text and tries ever shorter prefixes, so "0,5" settles on "0" and returns 0. Both are plain doubles that default to 0, which means a caller cannot tell "nothing readable" from a real zero.

First fix: in the grouping check, reject a first group that starts with '0'. Real grouping never begins that way, so "12,000" and "100,000" still parse while "0,5", "0,012" and "0,000.5" do not. Second fix: write one shared ParseLeadingNumber and route both old fallbacks through it, instead of patching the two duplicated prefix loops separately. It tries the whole text first, then strips leading spaces and tabs and finds the longest prefix that parses. If the character just past that prefix is a comma or a digit, the prefix came from cutting a number apart, so the result is std::nullopt rather than a truncated value. Text with no readable prefix still yields 0.0, so "abc" keeps its old meaning. Both LeadingNumber and LeadingValue now return std::optional<double>, and their callers probably need a look to handle nullopt.

Tests should pin down the following. A list of decimal-comma forms, including signed, padded, exponent and fractional ones, must be rejected. Grouped values and "00.670" must still read correctly. The leading cases need checks too: "1.5.3" gives 1.5, "1,000.5 lb" gives 1000.5, and "12,34" and "0.5,1" give nullopt. At the model level, the fraction box must refuse a decimal comma with the range message and keep the previous value.